The peak-catching stage of the levelling engine takes its input one sample per call, while the engine around it is moving to pass short runs of samples to each step. This stage needs to accept a run of samples in one call and produce exactly the same per-sample gains as calling it once per sample. The aim is to cut per-sample overhead on the audio thread without changing what anyone hears.

Today the stage's `process` takes one mean square, plus grab, learned and pivotDb, and returns one linear gain; it is exactly 1 while the stage is off. The engine's loop calls `catchPeaks` and the other steps per sample, so every sample pays the full call and setup cost. I plan a `processRun` that takes arrays of mean squares and gains with a count. `process` stays as an inline wrapper over a run of one, so callers and the existing per-sample tests keep working and share a single code path. Inside, I split the run into passes of at most 16 samples, handled by a private `processStep`. I think the learned/pivot decision is best made once per run; because pivotDb is read only when learned, it is probably resolved before the steps. I also keep the last gain change in dB and the linear gain made from it, so an unchanged gain does not redo the dB-to-linear conversion.

The new cached fields need to be reset wherever the envelope and activity are cleared; I still have to check the reset code in the source file. Edge cases to cover: a zero count, runs that are not a multiple of 16, and the off state, which must still give exactly 1. Tests should check that one `processRun` over any split gives results bit-identical to the same samples fed one at a time through `process`, and that `startPeriod`, `activity` and the deepest reduction end in the same state either way.